Importing a source document currently reads it with a plain whole-file read. A FIFO or device given as the source can block that read forever, and a huge file can exhaust memory. When that happens, the failure reaches the user wrapped as "failed to convert file: …", which hides what actually went wrong. Imports should refuse sources that are not regular files or that are too large. The user should see the read failure, or the out-of-memory condition, stated as itself.

Text extraction in this file reads sources in two ways. readFileUTF8 calls fs::readFileOrThrow and then decodeText. The server paths call convertViaServer or convertPDFPaged, and extractText wraps any std::exception from those in a runtime_error prefixed "failed to convert PDF: " or "failed to convert file: ". I am moving every source read onto readSourceDocument from documents/source_document.h, which throws fs::ReadError for a non-regular or oversized file. The conversion module switches to it at the same time. That means a ReadError can now come up through convertViaServer and convertPDFPaged. If extractText leaves the catch blocks as they are, that error gets the conversion prefix even though its own message already names the source. So I rethrow fs::ReadError unchanged before the generic catch. I also rethrow std::bad_alloc, because the import layer turns it into its own "not enough memory to import" message. Wrapping it as a runtime_error would stop that from happening. I add the <new> include for bad_alloc.

The header comments for extractText and readFileUTF8 need to say that they now throw ReadError. A test should check three things. First, a FIFO path handed to readFileUTF8 and to extractText, on both the PDF and the generic server route, comes back as fs::ReadError without the conversion prefix. Second, an ordinary server failure still carries the prefix. Third, decodeText behaves the same as before for regular files.